Today, "Paste from stop list" in the protocol popup only copies the selected interim time into the time column of the current row. It does not treat that time as a real stop, so the table is not ranked and no race rule is applied. The menu entry is also enabled whenever any interim item is selected, even when the current row cannot take a stop. Pasting should count as if STOPP had been pressed at that moment for the current running entry, and the table should then be ranked. The entry should be enabled only when that insertion is actually possible.

At present PastefromFStoppClick reads the text of ListBoxStopp's current item and writes it straight into kColZeit of CurrentRow() with SetCells. That skips everything a stop normally does. PopupMenuProtokolPopup enables the action just on currentRow() >= 0. Race decisions now sit in the race rules object m_race, and barriers, settings and loading already go through RunRace. So the paste should go through it too: pass the interim index and the current row to InsertInterim, mirror the view it returns, and call ColumnLayout only when the outcome is InterimInserted. The enable state asks CanInsertInterim with the same row and index, so the menu and the command agree. I do not patch the ranking into the window, because the rules own that and would drift apart from it.

The operation moves the grid's current cell as it writes. That fires SortGrid1SelectCell, which calls RowStateRefresh and would fight the operation's view. So I skip that refresh while m_raceBusy is set; probably RunRace sets and clears that flag, and I still need to confirm it does. RaceText's include path moves to race/. Tests should pin down four cases: a paste onto a running row ranks the table and lays out the columns; a paste with no selection or onto a non-running row changes nothing; the menu's enabled state matches CanInsertInterim; and selections made during the operation do not trigger a row refresh.